When the system cannot supply a thread, or cannot supply the memory to hand work to one, building organ surfaces in the cross-section visualisation mode should fail gracefully. It should report that it ran out of memory, close the progress display and leave the mode ready for another build. It should not end the program. The same thread failures elsewhere in the volume work, such as region growing, graph-cut precompute and contour relabelling, should also be reported and leave nothing queued or stuck.

Today buildSurfaces starts a plain std::thread whenever a QCoreApplication exists. Its body is wrapped in t_runCatching, so exceptions from the build itself stay inside the thread. Creating the thread is not covered at all. If the constructor throws std::system_error, or bad_alloc while copying the callable, the exception leaves buildSurfaces. At that point the progress display has been started and m_building is still true, so the mode is left stuck. Threads that the system cannot give later can also abort inside libgomp, which is why the application now makes its threads up front.

I'll move to the project's TWorkerThread type and construct it inside a try block that is separate from the wait loop. On any std::exception I call t_progressEnd, clear m_building and return TOrganBuild::OutOfMemory, the same result as when the build's own allocations fail, with nothing built. I keep the try tight around the construction so that real build failures still travel through outcome. I need to check that a default-constructed TWorkerThread joins or does nothing correctly when it is destroyed. A test should force thread creation to fail, for example with a no-new-threads guard, and assert that the result is OutOfMemory, that building is off, and that a later build succeeds.